The links tests pin the local time zone to UTC by setting and restoring TZ by hand in SetUp and TearDown, and one test switches to "EST5" with direct setenv/tzset calls. This POSIX-only code blocks the suite from building or running on Windows, where the fake file system is already being made separator-aware. It also copies boilerplate that other time-sensitive tests would need. The tests should pin and switch the zone portably, and the previous zone should always come back after each test.

Today LinksTest saves getenv("TZ") into an optional, calls setenv("TZ", "UTC", 1) and tzset() in SetUp, and restores or unsets the variable in TearDown. LocalTimeCountsWallClockDays then calls setenv("TZ", "EST5", 1) and tzset() directly to move five hours behind. setenv, unsetenv and tzset are POSIX calls. Windows spells these differently, so every test that needs a fixed zone would have to repeat the platform branches.

I plan to put the save, set and restore steps into a small shared helper in support/TimeZone.h. TTimeZoneGuard is an RAII member constructed with "UTC". SetTimeZone is a free function for mid-test switches. Because the guard is a data member declared before `now` and the fakes, it sets the zone before they are built and restores it when the fixture is destroyed. That works the same way as SetUp/TearDown, and it can't be skipped by accident. The mid-test SetTimeZone("EST5") still gets undone by the guard's destructor, because the guard restores the value it saved, not the last one set. With this, the <cstdlib>, <ctime> and optional bookkeeping in this file go away. The helper has to handle an unset TZ by unsetting it again on restore, not leaving it empty. It also has to re-run the platform's zone reload after every change.

The existing expectations stay as they are and cover the behaviour. A day is 86,400,000 ms in UTC, and the epoch maps to 0. Under EST5, 1970-01-02 maps to 19 hours in milliseconds. It would be worth checking that a test running after this one sees the original TZ again, which shows the guard restored it.